The game code reaches straight into search-side state. A new game empties the transposition table, a take-back resets the table's generation, and a position setup wipes the search's expected line. The game should only record that such a change happened. Whoever owns that state should act on it, so the board layer stops depending on hash and search code.

Today `Game::newGame` calls `clearTable()` when `clearHashTable` is set and `MainTable.entries` is non-null. `takeBack` zeroes `hashGeneration` directly, and `finishSetup` calls `setExpectedLine(PvLine{})`. That pulls the transposition and search headers into game code. Repetition also moves under board, so the includes switch to "board/repetition.h". Rather than inject callbacks, I'll have the game record bits in a `changesToFollow` field using the `GameChange` enum: `GAME_RESTARTED`, `POSITION_SET_UP`, `MOVE_TAKEN_BACK`. The bits are OR'd in, so several can pile up before the owner acts on them and clears them. The search or table owner still needs a look so that it actually consumes these bits; otherwise the table is never cleared.

Marks must be set only when the change really happened. `newGame(false)` sets nothing. A take-back with nothing to undo presumably returns early without marking, and the mark goes next to the existing `return 0`. A rejected setup presumably fails before `finishSetup` and sets nothing. An ordinary move sets nothing. A freshly constructed `Game` should carry `GAME_RESTARTED`. The test should iterate these cases, resetting the field before each one.